Synthetic recordings are too simple in their time. They carry exactly one time channel, always in day-of-year format and always starting with the first second. So the converter's time handling cannot be exercised on them. That covers choosing the time channel the TMATS names, coping with data that comes before the first time packet, reading month-and-year time, and skipping impossible time packets. I want the generator to be able to add a second time channel whose time runs a fixed offset from the first. That channel must be declared in the TMATS. Bad option values must be rejected with clear messages.

Today Generate pushes a single TimeSource built from the options and the second count. The TMATS writer sets R-1\N to 1 plus the PCM and video stream counts. CheckSynthOptions seeds its set of used channel IDs with time_channel_id only. TimeSource now takes a channel ID, an offset in milliseconds and a flag marking the first channel. So the first source gets the ordinary time channel, offset 0 and true. When second_time_channel_id is nonzero, a second source gets that ID and false. Its offset is second_time_offset_seconds times 1000, rounded with llround, because the option promises whole milliseconds. The flag matters because bad_times replaces packets of the first channel only.

In CheckSynthOptions I add the checks the new fields need. A negative time_from_second is refused. A nonzero time_year outside 1970 to 2099 is refused, and 0 keeps the day-of-year format. I write the offset test as the negation of fabs(offset) < 86,400, so a NaN fails as well as anything a day or more. The second channel's ID goes into the same ids set before the PCM and video streams are checked. A clash with the first time channel is reported here as "used twice". A clash with a later stream should probably come out of that stream's own check, which I still need to confirm.

In SyntheticTmatsText the R-1\N count gains one when the second channel exists. The channel itself is written after the video channels and before the M groups, as the header comment promises ("listed after the others"). I give it the name TIME2, type TIMEIN, and TFMT B and TSRC E, like an external IRIG-B source. I increment n before calling the channel helper, the way the other channels are numbered. Keeping the first time channel first in the TMATS lets the converter's preference for the TMATS time channel be tested against a recording with two time channels.

Tests should pin down several things. R-1\N should count both time channels, and the TIME2 entry should carry the right ID. The new rejection messages should appear: negative first second, year out of range, an offset of a day or NaN, and a duplicate second ID. Both channels should emit packets, with the second's time offset as asked, including negative offsets that cross back over the start day. Bad time packets should touch only the first channel.